The director tests are looser than they should be. The star-ball-to-Hipu dissolve test jumps into the middle of its section, so it does not show where the dissolve actually starts, and nothing fails if it starts too early. The recording scene double also leaves GL state unlike real scenes, and its per-scene availability flag shares a name with the lookup function, which reads badly. I want tighter, clearer tests, formatted to the project style.

Right now StarBallDissolvesIntoHipuBefore86000 renders one frame at 80000 and then checks that 85600 produces two renders, StarBall first. That only proves the two scenes overlap at some point. It doesn't pin when the overlap begins. Entering the section at 70 s puts the Hipu dissolve at 85.5 s, so I'll drive the first frame at 70000, the section's own start. Then I'll bracket that point: 85400 must still give a single render and 85600 must give two. If the timing drifts earlier, the test now fails.

The recording double's render callback clears to its grey and resets the clear colour, and that's all. Real scenes end with texturing on because their overlays need it. So the double should call glEnable(GL_TEXTURE_2D) too, and director code that draws after a scene is then tested against realistic state rather than a clean context. In the same file, the static function `available` reads a member also called `available`, and the function pointer slot in the table has that name as well. I'll rename the member to `enabled` so the flag is distinct from the lookup. That means updating the unavailable-module test, which sets the Duck flag false. The rest is clang-format churn and one local rename with no behaviour change: the `protected:` indent, one entry per line in the cuts table, split if/else chains in Director::run and Director::scene, re-aligned kSections, and `calls` renamed to `t` in RecordingScenes::table().